The data structure upgrade at startup does nothing today. When a database is older than DataVersion 1, payments and account entries may lack their contract. The contract assignment should then be offered and run over payments and then account entries. The version should be raised only when both runs succeed, so that a run the database refuses is offered again at the next start. The assignment window's grids should also size their columns so each field shows whole, with sideways scrolling where needed.

Today btnGoClick returns nothing. When ContractAssignment fails with a DbError, it hides the busy label, shows the message and returns. The static AssignContractIDs refreshes, runs go and closes the window, so a caller cannot tell whether the run happened. The main window's runDataStructureUpgrade is empty. To fill it in, it needs to know whether each run went through. Otherwise it would raise DataVersion after a refused run, and the missing contracts would never be offered again.

I make btnGoClick return false on the DbError path and true otherwise. AssignContractIDs passes that result up after closing the window, and the header comments say so. I keep the error shown inside the window rather than rethrowing, because the window already shows it and the upgrade only needs a yes or no. A no-contract list, or the "Process complete" path, still counts as success: the database took the writes. In runDataStructureUpgrade I run Payment and then Fee, short-circuiting so that Fee is skipped if Payment is refused. Only after both succeed do I set the version through DbAction and reset the tenant browser. Separately, btnRefreshClick and showTenantOfCurrentRow call resizeColumnsToContents on their grids, so every field is readable.

Tests should check several things. A refused run returns false and leaves DataVersion below 1. A successful pair raises it to 1. The window-size test should cover the assignment window with its resized columns, which is probably why the Portfolio fixture now keeps its contract id.